For version 5 Datanorm files, the closing record's count check and the cut-last-record check miss the extra text lines that belong to the same key. The count then comes out wrong, and a cut final text line goes unreported. Every record line should count.

In the first pass, Records updates m_nRecordLines, m_nLastRecordLine and m_bLastRecordCut only for lines it dispatches itself. RecordT, though, reads ahead over the following text lines of the same key and moves next past them. Those lines never reach the counting code. So a file with several text lines per key fails the check against the count in the closing record. And if the file ends in a cut text line, the last record line still points at an earlier, complete line, so no warning appears. I'll put the bookkeeping in one helper, CountLine, that only acts when m_bFirstPass is set. Records will call it in both of its places, and RecordT will call it for each line it takes. That means ReadLine inside RecordT has to report ended as well. The helper also guards against an empty line before calling back(), which the old expression did not do.

I also want to look at how the control-character count is totalled. Probably it is safest to keep the per-file count in m_nControlChars and add it to m_counts in Import after Records(true) has run. The tests should pin down a few cases. Text lines of one key with a blank line between them must count one by one, and blank lines must not count. The mismatch message must name the closing record's line and both numbers. A file cut inside a text line must report that line as incomplete.